The logical input numbers of the editor's standard set (for example 9 for decide and 15 for Ctrl) are hard-coded separately in the scene, the draw area, the panel mover, the factor method window and the field windows. They can drift apart. They should be defined once, so every editor window reads the same keys.

Right now the scene file declares kInputDecide as 9 and kInputCtrl as 15 as bare literals. Other editor files repeat the same kind of numbers: Ctrl is 15 everywhere, Shift is 16, the left button is 0, and letter keys like H, Q, F, V and C each have their own number. Nothing ties these copies together, so a renumbered input would silently break whichever copy was missed. I'll put one shared set of named inputs in a new editor header, include it everywhere, and point each local constant at it.

In this file I keep the local names kInputDecide and kInputCtrl and only change their values. That way the code that reads them stays untouched and the change is easy to review. Other files will either alias the namespace or keep their class constants in the same way. The new names must keep every number exactly as it is today. A small compile-time check that decide is 9 and Ctrl is 15 would pin this down.